Two gaps in posting order documents and vouchers. First, a new order document stored through mPE_INS keeps whatever delivered quantities (PS_EQTY) its line array happens to hold. A brand-new order has delivered nothing, so every stored line should start at 0 and only vouchers posted against the order should move it. Second, a sales or purchase voucher that links (PE_LINK) to an order document that is not stored should be refused rather than accepted.

Today mPE_INS checks the numbers and then passes the caller's line array straight to writeOrder. Any PS_EQTY a form or loader leaves in the array is stored as if it had already been delivered. That breaks the rule that only confirmed vouchers linked to an order move its delivered quantities. I could validate the value and refuse anything nonzero, but the array is caller state, and the right answer is simply 0. So I copy the lines, set PS_EQTY to "0" on every line where hasProduct holds, and write the copy. Empty rows stay as they are.

The voucher side also needs a refusal when PE_LINK names an order that is not stored. The expected text is "연결된 주문서가 없습니다: ORD9". It has to apply to a new confirmed voucher, a new editing voucher and a replacement through PE_UPT, and each refusal must leave the stored data unchanged. I'll document both rules in the header.

Existing tests that relied on seeding PS_EQTY through mPE_INS now have to set it afterwards with an UPDATE. A new test should pin down that lines submitted with PS_EQTY 2 and 9 come back as 0.